Map areas with holes, such as a lake with islands or a building with a courtyard, cannot be drawn correctly today. The draw layer only knows single-ring polygons, so a holed area goes out as one point list. Its rings and connectors then smear into the fill and the outline. The draw layer needs a way to fill such an area as one even-odd region and outline each ring closed on itself, so that holes show through on every back end.

Right now TDrawObject offers DrawPolygon, which checks the target and the pen and brush and then hands one point list to doPolygon. A holed area has no way through except as a single ring. The fill may come out roughly right by even-odd, but the pen strokes the connectors between rings, and a back end that thins or smooths the points can break the cancellation. I want a DrawPolyPolygon entry that takes the points plus a count per ring, with the outer ring first. If the counts are empty or a single ring, the list is one polygon, and if they do not sum to the point count, that is a caller mistake; in each case I fall back to drawing the list as one polygon rather than dropping it.

For the default doPolyPolygon I keep it virtual so that back ends can draw natively. The base version builds a joined list and fills it with the pen clear. In that list each ring is closed on its first point and then returns to the outer ring's first point, so every connector runs once each way and cancels under even-odd. It then strokes each ring separately with the brush clear. It has to restore Pen and Brush afterwards, including Brush.Bitmap. Zero-count rings are skipped in both passes. The joined buffer lives in a member so that it is not reallocated on every call, and joinScreenRings is a free function so the Qt scan converter can reuse it.

Every concrete subclass needs a decision: NullDrawObject gets a no-op and the recording object records the ring counts. Tests should check the fallback on a mismatched sum, that the default fill gets the exact joined list with psClear, that each ring is stroked with bsClear, and that pen and brush come back unchanged.